Every path request builds the complete set of walk nodes that the start can see and the complete set that the target can see, even though the A* usually expands only a few nodes. Actors ask again and again toward the same target from changing waypoints, so this up-front work is repeated each time and is mostly wasted. The search should ask about visibility only as it needs it. It must still return exactly the same routes and first waypoints as a search given every answer in advance. That includes meshes where many routes tie on cost.

Today `ComputeB::Initialize` calls `VisibleWalknodes` for the start and for the target. It stores the full lists in `mStartVisible` and `mTargetVisible`, marks `mSeesTarget` from the target list, and gives every node a pointer to a link list. The tests read those lists through `StartVisible()` and `TargetVisible()`. The random test compares the kept sets against the scanned sets before `Process` runs, and only afterwards compares routes.

The cost comes from answering every walk node for both points on every call, although the search touches few of them. The mesh probably keeps answers between calls, which helps for a fixed target. The start, however, moves with each leg, so its answers are rarely already known.

I plan to ask lazily, and only what the search needs. When a node is expanded, I ask whether it sees the target. A node that the start might see is trickier. Whether it is reached straight from the start or through other nodes changes its g and its parent. So it waits in the open list under both possibilities until it is taken or the two answers agree, and only then is the start asked. A simpler lazy scheme would ask on first touch or skip the start's direct links. That would change the order of expansion, and with ties broken by the lower node number, the route would differ from the reference. The header has to state that the search expands exactly what it would with every answer known, because that is the invariant the tests rely on.

Several edge cases matter. Nodes 0 and 1 are the start and target themselves, not walk nodes, so they are fixed as unseen. Entries whose f is not below `kNoCost` are never pushed. Points far off the mesh or inside a block see nothing at all. Doors that open and close must not leave stale kept answers, so answers gathered during one search must still match a fresh scan after the door state changes. Plain grids with no jitter produce many equal-cost routes. That is where a lazy search is most likely to drift from the reference, so the random meshes need an option for zero jitter.

Other changes follow from this. `StartVisible` and `TargetVisible` disappear, so the visibility test in this file asks `mesh.VisibleWalknodes` directly for the start and then for the target. `RandomSource` gains a jitter argument that defaults to the old value. `ComputePathToTargetB` can keep its `ComputeB` static so its storage is reused between calls. The index test can also check link lengths. I will reflow the cases table onto fewer lines and fix the namespace closing comments while I am in the file.

The random test should pin down the behaviour rather than the internal sets. It should check that the search that asks as it goes agrees with the scanned search on whether a route is found, on the route itself, and on `FirstWaypoint`. After that, for both the start and the target, the kept answers must equal a scan. Some of those answers were filled in by the search and the rest are asked at that point, so this checks that partial answers stay consistent. I will raise the test to 12 rounds, using `4 + round % 8` cells. The first eight rounds are jittered by 4 and the last four are unjittered grids. I will rename the test to say what it now checks.